Filling a report is slower than it should be. Every variable reference in every copied cell is looked up afresh on every page, even though pages usually set their variables in much the same order, and reports with many rows pay for this many times over. I want that evaluation to get cheaper. It must never read a different value than a plain lookup of the name would on that page. That includes pages that set variables in a different order or case, that remove some, and that use names beyond ASCII that upper-case onto another name, such as Straße and STRASSE.

Today `EvalCell` walks the source cell's `VarNameList` and calls `GetVar` for each reference piece. That is probably a case-insensitive hash lookup through `findVar` and `varIndex_` every time. It also opens an `ar::UpdateScope` on the target cell. With cells copied by the hundred thousand, both costs add up. Pages tend to set their variables in the same order, so the position found last time is usually still right.

My plan is to keep a hint per reference piece beside the cell's parsed name list. A new lookup tries that position first, checks that the stored name there equals the reference ignoring case, and otherwise falls back to `findVar` and records the new position. Stale hints after `ClearVars` or removals are harmless, because the name check rejects them and a hint past the end is bounds-checked. `ParseVarNames` must clear the hints, and the accessor sizes them to the piece count with -1. I'm also swapping the scope object for a small `ar::Updated` bracket around a body. That needs no exception count, and I'll use it in `CopyFrom` too.

The trap is names beyond ASCII. Names are stored upper-cased, and a sharp s becomes SS, so Straße and STRASSE can end up as two lines with the same stored name. A hint could then land on a line that matches but is not the one `findVar` returns. Rather than reason about which duplicate wins, I'll turn hints off for the rest of the page once a non-ASCII name is stored with a non-empty value. `ClearVars` resets that flag. ASCII-only reports keep the fast path, and the rare others fall back to plain lookups, which is correct by construction.

The test should pin down that every reference reads exactly what `GetVar` reads on that page. I'll build one cell referencing a mix of names (short, long, accented, Straße and STRASSE) and a second cell using lowercase references. A few hand-written pages go first: reordering, duplicates, the sharp-s clash, and setting a name empty and then resetting it. After those, two hundred pages from a fixed-seed generator randomise order, case, removals and values, so the run is the same every time. Each page calls `ClearVars`, sets its variables, adds a band, and compares both cells to values built from `GetVar`.